The effects test and the scene effects test each repeat the same setup: a fresh host with the striped field source, a sink into `output`, and VLHOME pointed at the data pack. They also each repeat the same way of building a plain-text title. The copies can drift apart. The two suites should share one setup and one title builder, and their behaviour should not change.

Right now `EffectsTest::SetUp` resets qbxhost, turns off the journal echo, sets the field format to 180 x 144, wires `fillField` as the source, sets a sink that copies the field's pixels into `output`, and sets VLHOME to `dataPack()`. `makeTitle` parses the text, builds the title at width by twice the height, and checks both steps with EXPECT_TRUE. The scene effects test does the same with its own field size, which `QBX_SCENE_FIELD` can override. The only difference there is the "scene effects test" source name passed to the parser. I'm moving both into inline helpers in the shared harness header, which already holds `fillField` and `dataPack`. That header will need `qbxhost.h` and `titles.h`.

The sink lambda now captures `output` by reference rather than capturing `this`. The vector is a fixture member, so the reference stays valid as long as the fixture lives. The helper takes the dimensions as parameters, so the scene test's runtime size still flows through. Its title source name becomes "effects test", which probably only shows up in error messages. The existing tests and golden fields should still pass unchanged, and that is the check.